The component-parameter accessors for reading and writing a value or its default, in both int and 64-bit forms, each repeat the same lookup-then-act boilerplate. Refactor them so the lookup and failure handling live in one place. Every accessor should behave exactly as it does today, with the same traced function names and return codes.

Today every accessor builds its own RefHolder<IBaseParameter> and IxParameter* and calls findParameter. The 64-bit accessors call findInt64 instead, with an extra RefHolder<IBvParameterInt64>. Each passes its own name as a string and returns early if the result is not BV_OK. Only the last line or two differ: get_Value, get_DefaultValue, put_Value followed by markChangedAndNotify, or put_DefaultValue. Copying this pattern eight times invites drift, such as a mistyped function name or a missing early return.

I'll declare two private member templates in the class, onParameter and onInt64. Each takes the function name and an action, does the lookup, and either returns the lookup's failure or the action's result. I'm choosing templates over std::function so there is no allocation and the lambdas inline. The templates are defined only in the one .cpp, which is fine as long as all callers live there too; that still needs checking. The current semantics stay as they are. put_ComponentParameter still notifies, and the put-default still returns BV_OK. The 64-bit getter's null check on value stays inside its action. Tests should pin the return codes for a missing component or parameter, the value round-trip, and that only put_Value triggers notification.